The header of the update settings window and the program's main routine carries comments that read like a second copy of the implementation. They list every step of Start, quote the exact message-box and error texts, and spell out OkActionUpdate's enabling rules clause by clause. That detail drifts whenever the code changes, it repeats what other headers already say, and it hides the contract a caller needs. The header should say briefly what the window and Start do, what they require and raise, and how they fail. The exact texts and sequences should be left to the code and tests.

Today the file's opening comment spends a paragraph on the window. It covers the three update kinds, the share path and path list, how "OK" and "Отмена" end the message loop, and the fact that it uses UpdaterParams, GlobalServer() and RunUpdate(true) on the main thread. Start's comment walks through the whole process: the mutex, the application object, the environment, copying and registering "servintf.dll", the settings file, the connection, the unattended or windowed run, and cleanup. It even quotes the missing-settings message with its code -1. OkActionExecute's comment quotes both connection-failure texts and the "\r\r" joiner.

The problem is duplication, not behaviour. These texts and sequences live in the implementation, and several belong to other units. RunUpdate's own header documents the run and its error box. The engine header documents the update sequence. Every copy here is a place that silently goes stale. The neighbouring headers for the engine, RunUpdate and TNServer are being trimmed the same way, so this file should match that style.

I keep the comments as prose contracts rather than deleting them, because each still tells a reader something the signature doesn't. The file comment keeps the essentials. The user picks a kind and paths, sees the components, and starts one update with "OK". A successful update closes the window and ends the program. UpdaterParams must exist while the window lives, it connects through GlobalServer(), it runs on the main thread only, and no exception leaves a slot because "OK"'s errors go to message boxes.

The constructor comment keeps the failure contract. A description that does not parse is shown in an error box and leaves the list empty, so "OK" stays disabled. Exception is raised when UpdaterParams is missing. The detail that nothing goes to the boot log can go.

For Start, I keep what a caller must know. It returns at once when another updater runs. Otherwise it connects and either updates unattended under "/UPDATEMODE" or runs the window. It raises the settings-file error and whatever the environment, the library registration and TNServer::Init raise. The caller shows that error through StartError.h and exits with code 1. Rather than quote the missing-file text, I point at the routine that raises it. Before settling on that routine's name in the comment, I still need to confirm it matches what the implementation calls.

For the handlers, I still say they run after every change of a control they read and that tests call them directly. aclPropertyUpdate enables each path edit while its kind is checked. OkActionUpdate's rules shrink to this: a checked component plus a complete kind-and-path choice, and never while an update it started is running. OkActionExecute becomes: store settings, connect for the remote kind when needed, run one interactive update, close on success, stay open on failure. LoadSettings keeps the ordering guarantee that matters: the XML error is raised after the kind and paths are set and the list is emptied. CountChecked, CancelActionExecute and SaveSettings are already short and stay as they are.

I must be careful that every shortened sentence stays true. "Complete choice of kind and path" has to cover the remote kind, which needs no path, and the two path kinds, which need a non-empty edit. It does, read loosely, and the code remains the authority.

No code changes, so no new test is needed. The existing tests call aclPropertyUpdate, OkActionUpdate and OkActionExecute directly. I should make sure those tests actually assert the connection-failure texts and the enabling rules. A rebuild confirms nothing but comments moved.